The host-side conversion from firmware wide strings to UTF-8 only knows one-, two- and three-byte forms. A code point at or above 0x10000 comes out as malformed bytes instead of a four-byte sequence. Other host code also needs to emit single characters as UTF-8 without copying the encoding logic. I want correct encoding across the full range, available for one character at a time.

Today WsToUtf8 walks ws->wsbody from index 1 up to the count in wsbody[0] and encodes each value inline. Anything of 0x800 or more falls into the three-byte branch. For a value at or above 0x10000, 0xE0 | c >> 12 spills past the lead-byte bits, so the output is not valid UTF-8. The encoding is also locked inside the loop, so any other host code that needs to turn a character into UTF-8 would have to copy it. I'll pull the per-character encoding out into AppendUtf8(std::string&, char32_t), declare it in the header next to WsToUtf8, and add a four-byte branch with an F0 lead and three continuation bytes. WsToUtf8 then just calls it for each element. Using char32_t makes the function take full code points whatever width wsbody's elements have.

The header's top comment should also mention UTF-8, since the header now offers more than wide-string helpers. Callers elsewhere that hand-encode characters probably ought to switch to the new function, which still needs a look. A test should cover the boundaries of each form: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that WsToUtf8 on a mixed string gives the same bytes as appending each character in turn.